The save dialog can overwrite another user preset without the user ever seeing the question. When the typed name already belongs to a saved preset, the first SAVE asks and the second replaces. So a double-click on SAVE, or Return pressed twice or held, asks and overwrites in one gesture. The question also tells the user to press SAVE again, and with a long name its wording can run off its line. Replacing should take a separate, deliberate press that comes only after the question has been readable. The question should name its answer, REPLACE, and stay fully visible. A very long stored preset name should not be proposed in full.

Today `save()` handles an existing file with `replaceTarget`. When the target differs from the remembered one, it stores the target, writes "…is saved already: SAVE again to replace it." into `errorText` and returns. The next call with the same target falls through and writes the file. Nothing separates the two calls in time or by gesture. A double-click produces two `mouseDown`s on the button, and two Returns in the field or on the dialog produce two calls. Each of these both raises and answers the question. The data loss is real because the replaced file belongs to another preset.

I need two guards. First, the question must stand for a while before anything can answer it. I'll make the dialog a `juce::Timer`. A new `askToReplace` sets the target, clears a `replaceArmed` flag and starts a timer for `replaceDelayMs()`. That delay is the larger of 600 ms and the system double-click timeout plus 200 ms, so it is always longer than any double-click. Second, only a press of its own may answer. `save` takes a `freshPress` flag. For the mouse it is true only when `getNumberOfClicks() == 1`, so the second half of a late double-click still does nothing. Return from either path counts as fresh. The replacing branch returns unless `canReplace()` and `freshPress` both hold. I chose a timer over comparing timestamps inside `save` because an armed flag is easy to test by calling `timerCallback()` directly.

Held keys need care. A Return held down auto-repeats, and every repeat would look like a fresh press once the delay passes. So `timerCallback` checks `KeyPress::isKeyCurrentlyDown (returnKey)`. If Return is still down it re-polls every 50 ms and arms only after release. If the question has gone by the time the timer fires, the callback just stops. Every place that clears the question must also disarm and stop the timer: `open`, a successful or failed write in `save`, `forgetReplaceQuestion` and `close`. The destructor stops it too, so no callback reaches a dead component.

The wording changes to "REPLACE to overwrite it", and the word SAVE must not appear. The button presumably reads REPLACE while the dialog is asking, and I need to check that the button painting agrees. To keep the answer on screen, `replaceQuestion` measures the sentence in the line's font. While it is wider than `folderLineBounds()`, it drops one character at a time from the name, trims trailing spaces and adds an ellipsis. It never shortens the fixed text. The font moves into a shared `lineFont()` so that measuring and drawing use the same font. `proposedName` should use the bounded name the editor displays, which I take to be `shownPresetName`, instead of the raw `getCurrentPresetName()`. A name from a state block could otherwise be enormous.

The header comment changes to describe the new rule. `isAskingToReplace` now means only that the question is up, and `canReplace` is the new accessor that also requires the flag to be armed. The existing test that clicks twice to replace now needs a `timerCallback()` call between the clicks.

The tests should pin down several things. A double-click on the button, two Returns into the field and two Returns on the dialog must each leave the other file byte-identical, the dialog open and asking, and the current preset name unchanged. The question must contain the quoted name and REPLACE but not SAVE. After the question has stood, a single press must replace, while an early press or a double-click's second click must not. A huge stored name must be proposed cut to 128 characters, with " Edit" appended when the preset is outside User.